A log line can be short in bytes but still turn into a very large in-memory tree. A line holding thousands of tiny values such as zeros, nulls, empty strings or small members is one example. Today such a line is parsed whole, however large its tree gets. Readers of another device's log should treat a line whose tree would pass the size allowed for an outside answer as a bad line. The lines around it should still be read.

Right now parse_log and read_log_json take only the text. The slow path, read_with_nlohmann through FiniteBuilder, refuses non-finite numbers, and a separate check refuses nesting beyond kMaxLogValueDepth. Nothing limits how big the tree grows. A line's byte length says little about its tree size, because every tiny value becomes a whole json node. I want both readers to charge each value, string, binary, key and container start against a budget. When the budget runs out, the read fails. I'll reuse kMaxAnswerTreeBytes and the existing TreeBudget so a log line gets the same allowance as an outside answer. The budget becomes a defaulted parameter on parse_log and read_log_json, so current callers keep working unchanged while tests can lower it. The header now needs <cstddef> for std::size_t.

Both readers need the budget. The builder can just return false. The fast simdjson conversion recurses, so there I'll throw a small OverBudget marker out of to_json and catch it at the top. Threading a flag through every level would be clumsier. The test should lower the budget below a line of 2,000 values and check several shapes: numbers, nulls, empty strings, object members, and lines that go through the slow reader ("-0" or a 20-digit integer). It should also cover a header line. Each such line must count as exactly one bad line, the records on either side must survive, and no header should be taken. The same line must still read cleanly under the default budget, and a small array must still pass under the lowered one.